Datasrc.err message numbers are scattered as bare integers and file-local constants (1711, 1712, 1701, 1204, and so on) across the data-source code. Nothing ties them to the message table, so a typo or mismatch goes unnoticed. Warnings and errors should name their message symbolically.

In this file, CodePageDataSource keeps its own anonymous-namespace constants, kWarnLostText (1711) and kWarnLostTextSaving (1712). It passes one of them to VeskReportWarning, depending on _my->_saveUse, when re-encoding the dictionary lost text. The same pattern shows up in UTF8DataSource with 1701, and as literals or local constants in the memory store, the trends loader and the document checker. The message texts live separately in kDatasrcMessages. So a number can drift from its text, and the compiler never notices.

I'll have the table generated from one X-macro, VESK_DATASRC_MESSAGES, which also defines the enum DatasrcMsg. VeskReportWarning then takes a DatasrcMsg instead of an int. Here that means using DatasrcMsg::DataTextLost and DatasrcMsg::TextLost and dropping the local constants. I'd rather do that than keep int parameters with a shared header of constants, because the enum type forces every caller onto a real message. The reported "[number]" suffix must stay the same, which int(message) keeps. A test should check that both _saveUse branches report 1712 and 1711 with the file spec or "the data" fallback. I still need to check that every ThrowError::String1 overload and each Fail signature accepts the enum.